Backups today are only full backups (plus log and dump kinds). Every backup copies the whole data directory even when little has changed. We want differential and incremental backups that store only what changed since a reference backup, with an option to compare checksums instead of trusting sizes and modification times.

BackupCommand has one path for full backups (RunFull), plus RunLog and RunDump. A diff or incr backup needs that same full-backup walk. The difference is per file: an unchanged file becomes a reference into an earlier backup. A changed relation file keeps only its changed blocks. So I mean to reuse RunFull rather than write a separate path, and leave the per-file decisions to BackupWriter. The command itself must choose the reference backup (ChooseReference), probably the last full backup for diff and the latest backup of any kind for incr. It must also check that reference (CheckReference). To do that it keeps the list of backups (all_), a pointer into it (reference_), and a ReferenceSet (references_) that resolves where referenced entries actually live.

The reference and ReferenceSet have to outlive the writer, which only borrows them. That is why the command owns them as members. The new compareChecksums option passes through to the writer for the cases where modification times cannot be trusted. Edge cases: there is no earlier backup to build on, or the reference's stored file is missing or cut short. The writer is meant to refuse that second case. Tests should cover several things. An unchanged file in a diff must point at its reference. A changed relation file must store only its changed blocks. compareChecksums must catch a change whose size and mtime are unchanged.